Trashing several items in one run should behave as if each item goes before the next is looked at. Now that moves are done in batches, an item lying below a folder named earlier in the same list (such as X and then X/f, or a link L to X and then L/f) must be reported missing, and the earlier folder must go to the trash whole. It must never be split or recorded twice. We need this pinned down.

The trasher now does the usual work per item (statx, create the record with O_EXCL, write it, close it), but it defers the renames. The records of a batch are put on the disk together, and then the items are renamed together, with the batch size starting at kFirstBatch and doubling up to kLargestBatch. Before batching, X was already gone by the time X/f was looked at, so X/f failed with ENOENT for free. With batching, X/f can be looked at while X is still in place. It could get a record of its own, or be moved out from under X, which would leave X in the trash without f or with a stray record. The same applies when the path runs through a link L to X and L is the earlier item: once L has gone, L/f no longer resolves. Note that trashing L moves only the link, so X and its file stay where they are.

I want the batch to keep the one-at-a-time meaning rather than drop batching for such lists. The run's result for this list should be "error 2" (ENOENT for the later item). The trash should hold exactly one entry. In the folder case, f should be found at files/X/f in the home trash. In the link case, X/f should still be readable in place. I'll write a parameterized test that covers both paths, because the link case probably needs the link's own identity checked rather than what it points to.